Reading little-endian fields out of loaded buffers is done in several inconsistent ways. There is a cursor reader whose one-off reads at an offset are static helpers that need the pointer and size passed again each time. Other code reads bytes through raw pointer loads with no knowledge of the buffer's length. A test keeps its own private decoder. I want one byte-reader type that the TSW loader, the sound bank, the texture index, the picture decoders and the tests all use, with offset reads tied to the buffer they read. Existing file behaviour must not change.

In this loader the index offsets, the first-data word of a block header and the depth word of a decoded frame are all read with static `LeReader::u32_at` / `u16_at` calls. Each call takes a pointer, a size and an offset. In `read_tsw_header` there is already a reader `r` over exactly those header bytes, yet the first-data read restates `buffers.header.data()` and `r.size()` by hand. That is redundant, and it opens a chance to pair the wrong size with the wrong pointer. The length check uses `r.has(...)`, a predicate that the sfx index walk also uses.

I am replacing the reader with a general `ByteReader` that holds the buffer. Offset reads become member calls, so the size travels with the pointer. That lets the paletted-picture expansion in the RLE code drop its raw `rle_load16(in + pos)` loads and read through an object bounded by `picture->size`. I am not keeping the static helpers next to the member ones, because two spellings of the same read is the inconsistency I am trying to remove. For one-off reads, constructing a temporary reader over `(image, len)` or `(index.data(), held)` costs nothing and makes the bound explicit.

The space check changes from `r.has(n)` to `r.remaining() < n`. The header check must keep its meaning. At `directory` there must be room for a whole frame entry, and `first_data` must not point inside the first entry. Otherwise the result is `Damaged`. `first_data` is read before that check, so a short buffer has to give a harmless value there. I need to confirm that `u32_at` behaves past the end just as the old static helper did. In `read_tsw_index`, `held` is 0 when the read fails, so every offset must come out as the out-of-range default, not stale memory. The same goes for the sfx index walk, the tex index flags and the `rle_texture_upload` reader factory. Each of them has to switch over in the same step, and the old header has to go.

Tests should fix the following. Index offsets decode correctly from full and truncated reads. A header whose first-data word lies inside the first entry is `Damaged`, and so is a header too short to hold one entry. The 8-bit flag is taken from the low 15 bits at offset 6. The object-database test should check its fields through the shared reader, not a private decoder.